A subselect that does not refer to the outer query should run once per statement, wherever it appears. That includes when it sits inside a correlated subselect, which itself runs once for each outer row that tests it. We want this behaviour guaranteed and covered by tests, with results unchanged. Otherwise one uncorrelated lookup, such as a MAX over a table or an IN list from another table, could repeat for every outer row. The work would then grow with the outer table for no reason.

The existing subselect tests check which rows come back and which cursor a statement leaves. None of them says how often a subselect is evaluated, so an uncorrelated subselect nested inside a correlated one could be run again on every outer row without any test noticing. Table t has five rows, so the counts can be read exactly. A plain IN or scalar comparison against u runs once. A correlated EXISTS runs five times. Each uncorrelated subselect placed inside that correlated one adds exactly one run, giving six. I read the run count from the interpreter after each statement (in_->Interp->SubselectRuns), so it has to count per statement and probably reset when a statement starts. I still need to check that it does.

I prefer counting runs to timing them or inferring repeats from side effects. A count is deterministic and it tells apart "cached once" from "re-run each row" even when both give the same rows. The cases cover the nesting forms that matter: an uncorrelated scalar MAX, an uncorrelated IN over big, and an uncorrelated EXISTS inside a correlated scalar subselect. They also cover an uncorrelated MIN two levels down, under a correlated EXISTS that is itself inside a correlated EXISTS. In that last case I expect nine runs. The middle correlated level runs once per u row it is tested against, and the MIN still adds only one.

The test checks both the result ids and the run count in the same loop, with the condition text as the failure message. If caching ever broke correctness, the row check would catch it, and if it broke reuse, the count would.